Two places query a map for its street features (classes 4 to 7) and each copies the same loop over the RMF query API to collect every hit's reference, points and name text. One is this tool's street-name code, the other is the map-engine object tests' street grouping. The copies have already drifted: the tool stops on a query error, the test stops only at the end of the results. I want one shared way to get a map's street parts, over the whole map or a given rectangle, so both callers read the map the same way.

Today this file has a private `StreetHit` struct and a `QueryStreets(reader, box)` helper. The helper sets levels 1 to 8 and puts the "4567" class filter on class 1, leaving the other three empty. It sets the rectangle, starts the query and calls `RmfQueryNext` until it returns 0 or something at or below -2. It skips hits with fewer than two points, no points or an empty detail text, and keeps the reference, the points and the detail as name text. `ShowExpandedNames` passes the full world rectangle (-134217728, -67108864 to 134217727, 67108863). `NearestStreetPart` passes a box of `kStreetSearchUnits` around the point. The test's `StreetParts` runs the same loop over the same full rectangle, with its own `StreetPart` that has no name text.

I plan to move the loop into a rmfbuild header, `RmfStreetParts.h`, with a `StreetPart` that carries reference, points and `nameText`, and a `QueryStreetParts(reader, box)` whose box defaults to the whole map. That keeps `ShowExpandedNames` from spelling out the world rectangle. It lives under tools/rmfbuild, next to `RmfRouteEnds.h`, which the test can already include. I could instead have the test call this file's helper, but that would mean pulling a tool's anonymous-namespace code into a test, so a small shared unit is cleaner. The test then keeps only its grouping: it computes the street name from `part.nameText` and moves the part into its map.

The main edge case is how the loop ends. The test's copy breaks only on 0. A return of -2 or lower is below 2 as a count, so it takes the skip path and the loop keeps calling. If errors keep coming back, that can probably spin. The shared loop should keep the tool's rule and stop on n <= -2 as well as on 0. The skip rules stay as they are: fewer than two points, null points, or an empty detail. The detail buffer stays at 251 bytes, so name texts are still cut where they are now. The query also still resets the levels, class filters and rectangle on the reader, so a caller that set its own query state before the call loses it, just as before.

For tests, the existing map-engine street-part test should give the same grouping as before. A check worth pinning down is that a full-map query and a query with an explicit world rectangle return the same parts. Another is that a small box around a known street point returns that street's part and nothing beyond the box. The tool's output for expanded names and nearest street part should not change.